The X11 program tests each carry their own copy of a polling wait helper, and each checks for external tools with its own hand-built shell command and skip message. The copies have drifted: some pump Qt events and some do not, and the sleep intervals differ. The window-program test checks only for openbox, though it probably also drives xdotool, so it fails instead of skipping where xdotool is missing. Tool checks and waiting should behave the same across these suites, and a missing tool should produce a clear skip.

Right now WindowProgramTest's SetUp runs "command -v openbox" through runCommand and skips with "needs openbox" if that fails. The tray test later in the file repeats the same pattern for trayer. The fixture also defines a static waitUntil that polls the condition every 100ms until the deadline and then checks it once more. It does not process Qt events. The end-to-end, status-menu, scripting and Tavlo program tests each hold a near-copy of that helper, with a 50ms or 100ms sleep, and some of them call QCoreApplication::processEvents. The hotkeys test folds its xdotool check into the display macro.

I am moving these into shared test support. Every suite that checks for tools will use one tool-check macro, TAVLO_SKIP_WITHOUT_TOOLS, and every suite that waits will use one waitUntil imported from testsupport, plus pumpFor for the status-menu pauses. In this file, SetUp will require both openbox and xdotool, the trayer branch will use the same macro, and the private waitUntil goes away. The call sites keep their shape through a using-declaration, so the test bodies stay as they are. I am not keeping per-file helpers with a shared name, because the copies have already diverged.

The shared waitUntil probably pumps Qt events, since the status-menu and end-to-end suites rely on that to answer the notification recorder. I still need to confirm that pumping is harmless in this file's process, where no such service is being answered. The polling interval may also differ from this file's 100ms, so timeouts should be checked for any test that is tight. The trayer check must stay after the first Tavlo run has ended, so the detached half still runs when trayer is absent. To verify, I will run the suite with xdotool taken off PATH and check that it skips with the tool named and does not fail.